A bitmap cannot be written to or read from a form's property stream on its own. It only gets stored when it sits inside a picture. The push button is about to publish its glyph, which is a bitmap held directly rather than a picture, and it needs that glyph to survive saving and loading. A bitmap should carry its image as stored data, using exactly the byte layout a picture already uses for its bitmap: the count, then the BMP file. An empty bitmap should store nothing, and the picture format must stay as it is.

Today the bitmap's bytes are handled only inside the picture code. `WritePictureData` writes the class name, saves `BitmapOrNull()` into a memory stream, then writes an int32 size and the buffer. `ReadPictureData` checks the class name against "TBitmap", reads the size, and rejects a negative size or one larger than `Stream.Remaining()` with `EReadError`. It then loads a fresh `TBitmap` through a `TStreamWindow` and skips the window to its end. `TBitmap` has no property table, so a component that owns a bitmap directly, like the button's `FGlyph` behind the new "Glyph" object property, has nothing to stream.

I want the size-then-BMP part pulled out into its own write, read and has-data functions that work on a `TBitmap`. The picture functions then call them after the class name, so the picture's stream format stays byte for byte the same. `TBitmap::Properties()` gets a table with no parent and one binary property built from those same three functions. The header declares it and overrides `Published()` to return it. I prefer this to giving the bitmap a second, slightly different encoding, because one reader means one set of bounds checks.

There is one behavioural difference to handle. When a picture is read, the bitmap is new, so a zero size could leave it untouched. A bitmap read in place may already hold an image, for example a glyph a button kind loaded. So a zero size has to `Clear()` it rather than do nothing. The has-data check is `!Empty()`, so an empty bitmap writes no property at all. The negative and oversize checks stay as they are. Skipping to the window's end keeps the outer stream aligned even if the loader reads less than the stated size.

A test should round-trip a button with a custom glyph through the property stream and compare size and pixels. It should check that an empty glyph writes nothing and that a zero size read over an existing bitmap empties it. A negative or too-large size should raise `EReadError`. It should also confirm that pictures still load and save as before, and that a glyph which came from an action is left out.